When no display is available, window creation fails with only SDL's error text. Callers can't tell "no display" apart from other failures. A memory-only video driver, unless the user asked for it through SDL_VIDEODRIVER, should also count as no display. The error message box should then not be attempted.

Right now PlatformWindow::Create installs the quit-request handlers and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it copies SDL_GetError() into mError. That is all the caller gets. A headless run and a broken GL setup look the same. Worse, SDL can fall back to a driver that draws only into memory. Then video "starts" and a window appears to exist that nobody can see. I want starting video to also decide whether there is a real display. The result goes into a new mNoDisplay member, exposed as HasNoDisplay() and documented next to Create. I'll put that logic in a shared display_presence helper rather than inline it here, because the message-box path needs the same judgement. There, ShowInThisProcess should bail out when no box can be shown.

Edge cases follow from the rule. If SDL_VIDEODRIVER explicitly names a driver, even the in-memory one, the choice is respected and is not treated as no display. mNoDisplay should only mean something when Create returns false. The helper is probably also where the error text gets set. Tests should check three things. Without a display, Create fails and HasNoDisplay is true. With SDL_VIDEODRIVER set to the offscreen driver, it is not treated as no display. And the message-box path returns false without trying to show anything.